When Brevio resumes the last layout and the Tags window was left floating, it sometimes comes back unmapped. View > Toolbars still shows it ticked, yet it is not on screen. Other times it falls behind the main window at the first click there. The floating bars should come back visible every start and stay above the main frame.

Today ApplyStartLayout with start mode 2 (unless Shift is held) calls CBarLayout::LoadBarState for DisplayBar, MacrosBar and TagsBar, and probably for the toolbars too. Any of these left floating get restored and shown as a top-level window before InitInstance calls showMaximized on the frame. A floating bar mapped before its main window, or floated and shown twice along the way, can end up unmapped or without the transient relationship to the frame. That would explain both the missing Tags window and its dropping behind on a click. Rather than patch each LoadBarState call, I collect the display, macros and tags bars plus every entry in m_toolBars. I hand them to a CHeldFloatingBars member before loading the state, so it can keep the floating ones back. A new ShowStartBars releases them, and InitInstance calls it right after showMaximized. That also covers toolbars added later.

The hold helper lives in shared/ui and needs a close look. It must not hide docked bars, must not show a bar the state left hidden, and must do nothing harmful when Shift skips the load or the start mode is not 2. To check stacking, the test harness gains XInput::Stacking, which reads _NET_CLIENT_LIST_STACKING through xprop. The test stores TagsBar Floating, starts three times in a row, and expects the Tags window mapped each time. It also expects Tags still above the main window after a click in the receive pane and after opening Log > Display.